The AVX2 check in the resampler runs as a namespace-scope initializer, which can execute before the processor's features are known. It may then misreport AVX2 and pick the wrong path. The check should give a correct answer whenever resampling with Best vectors asks for it.

Today kHasAvx2 is a const bool set at namespace scope from __builtin_cpu_supports("avx2"). Such an initializer runs during static initialization, and its order relative to the compiler runtime's own CPU-feature setup is not guaranteed. If it runs first, the answer can be false on a machine that has AVX2, or otherwise unreliable. Resample then reads kHasAvx2 when deciding whether to use the wide vertical pass.

I'll turn this into a function, HasAvx2, with a function-local static computed by a lambda. The lambda calls __builtin_cpu_init() before __builtin_cpu_supports, so the query no longer depends on initialization order. Thread-safe static init keeps it computed once. In Resample I'll test vectors == ResampleVectors::Best first, so callers who don't want the wide path never trigger the probe. The build without VELLMAR_RESAMPLE_AVX2 stays as it is. A test should check that Best on an AVX2 machine gives output matching the SSE2 path within whatever tolerance the existing tests use, and that a static-init caller also sees the right answer.